When the filter editor closes, by Add, OK or Escape, the keyboard goes back to the project window whose filters were edited. It does not go back to the control that opened the editor. The Add and Modify buttons and the filter list are often pressed without taking the keyboard, for example by a screen reader's press action, and then focus lands on the page's tab. Keyboard and screen-reader users then have to find their way back to the filter controls. Closing the editor should return the keyboard to the exact control it was opened from, provided that control can still take it.

Today closeEvent walks up from the host widget to the enclosing QMdiSubWindow and activates it, falling back to host->activateWindow() when there is none. That keeps the plot window from taking the keyboard, but inside the project the focus goes wherever the project last had it. When the Add or Modify button was pressed through accessibility, the button never took focus, so that place is the EQ/Filter page's tab bar. The editor has no idea which control opened it. The cause is simply missing information.

My plan is to have the host pass the control into StartFilterEditor and StartNow as a new `from` argument. It defaults to nullptr so other callers keep compiling. The editor keeps it in a QPointer member, because the control can be destroyed while the editor is open. In closeEvent I copy that pointer into a local QPointer before tearing down the host state. Then I restructure the activation so it no longer returns early after setActiveSubWindow, since focus has to be set after activation in both branches. I considered recording the focus widget at open time instead. I rejected it because that is exactly what fails here: at that moment focus is on the tab, not the control that was pressed.

There are edge cases. The control may be gone, which the QPointer handles. It may belong to a different host, because the open editor can be restarted from another project, so I require host->isAncestorOf(from). It may be hidden, for example if the user switched tabs, or disabled, for example Modify after the list emptied; in either case I skip setFocus and leave the window activation as it is. If the host itself is gone or hidden, I return before doing anything, as now. I use Qt::OtherFocusReason for the setFocus call.

The project window has to pass btnAddEq, btnModifyEq or lstEQS at its call sites, and the header comment describing the host contract should mention the argument. The test should start from the EQ/Filter page and cover the openers with several press kinds: a space key, an accessibility press action with focus left on the tab bar, and a list double-click. Each is then left by Return or Escape, and the test checks that the originating control has focus afterwards.